Today, asking the central server for a branch's fiscal file (getSintegraQir) always returns the same pipe-separated SINTEGRA layout: the requested mode only appears as a label in the header. SPED and DIGITAL requests therefore get files that their consumers cannot read. Any unrecognised mode is accepted silently, and a branch the central side does not know still gets a header and a trailer. Each supported mode should produce its own header, sale-line and trailer layout, with a trailer that counts every line. An unknown branch should produce no lines, and an unknown mode should be an error.

Right now getSintegraQir builds the answer in one fixed shape. The header is "10|" followed by the mode, the branch, the start and end dates as yyyymmdd and the two free texts. Each sale of the period becomes a "50|" line with register, sequence, date and total. The trailer is "90|" with the count, and because it is computed as lines.size()+1 before the trailer is added, that count already includes the trailer itself. The mode is never examined. A branch with no sales, or one the central side has never heard of, still gets a header and a trailer. I want the file generation out of the method table and in its own unit, so the layouts can grow without crowding the small methods. Sale selection stays as it is: by branch, with the end date made inclusive by adding a day, ordered by date, register and sequence.

Each mode needs a per-mode description rather than string branches scattered through the builder. SINTEGRA keeps today's output exactly. SPED wraps every field in pipes, uses ddmmyyyy dates and the 0000/C400/9999 record codes, with a closing pipe on the trailer. DIGITAL uses semicolons, ISO dates and H/D/T codes. Any other mode raises an error, which the client sees as a ServerError. That is better than falling back to SINTEGRA, because a caller asking for something like ECF should not quietly receive a file in the wrong layout. The branch probably has to be checked against what the central database knows before any lines are built, so that an unknown branch yields an empty set.

The test inserts one sale dated inside a wide period and runs all three modes. For each it checks the exact header, that every middle line starts with the mode's sale prefix, that the known sale appears verbatim, and that the trailer carries the full line count. It also checks that an unknown branch returns nothing and that an unknown mode throws.